Adding favourite maps to an episode goes wrong in two ways. A favourite whose file name has accented or non-Latin letters should get a level title in the game's own single-byte character set, with a "?" for any character the set cannot hold. Its file name must stay exactly as the file system spells it, both in the map lists and in the staged copy. A favourite whose file name contains a blank should be refused with an explanation, and the next favourite should take its slot. Today neither case is handled, so the episode the game reads ends up wrong.

Insert Favorites probably builds each favourite's level title straight from its file name, as the file system gives it. On this platform that name arrives as UTF-8, while the level titles in USER.CON are single Windows-1252 bytes. The add-entry path is already moving to typed text arriving as UTF-8 and titles holding one byte per character, so the favourites path should follow the same rule. A name like "Café" followed by a Greek omega should become the title "Caf" plus the single byte E9 plus "?" plus ".map". That title also appears in newMaps after "E1L1: ". This path does no upper-casing, so the title keeps its case.

The file-side names stay untouched: mapName, mapHolder and the copy in the work folder all keep the UTF-8 spelling. A lossy conversion can't be applied everywhere, because the staged file has to be found again under its real name. The conversion applies only where a name becomes a title.

A blank in a map's file name probably breaks the space-separated level line the game reads, which is why add-entry is starting to refuse such maps. Favourites should refuse them too. The message should begin "Vantrel cannot add <path> to your episode: its file name holds a blank." and come with an Ok button. The refused favourite takes no slot, so nextSlot stays where the next good favourite puts it. Order matters here: the blank check has to run before the file is looked for. A missing favourite with a blank in its name should then get only the blank refusal and never cause a disk lookup. A blank in a folder name is fine, because only the file's own name goes into the level line.

The first test uses an accented name and checks the title bytes, the newMaps entry, mapName, mapHolder and the staged copy's contents. The second test uses three favourites: "My Map.map", a missing "Gone Away.map", and "my maps/Fine.map". It expects exactly two boxes, each starting with "Vantrel cannot add" and its path, the second with an Ok button. It also expects Fine.map alone in slot 0 and nextSlot at 1, with only Fine.map staged in the work folder.